Small slivers are surviving in the slice maps even after the small-piece cleanup runs twice. When two undersized pieces touch, each can take the other's label, so both stay small. A chain of small pieces does not reliably end up inside a real nation. The cleanup should keep folding undersized pieces into a neighbouring larger piece until nothing more changes, and one call should be enough. Also, when nations are grouped into cultural regions, unclaimed land between them should join that region whatever its size, not only when it is below the grouping area.

Today `MergeSmallPieces` makes a single pass. It finds components and, for every component under `minCells`, counts shared border edges by the neighbour's label (`g.cells[b]`). It then relabels the whole piece to the label with the highest count. The target can be any neighbour, including another small piece, and all targets come from the same snapshot. So two small neighbours A and B can each pick the other: A takes B's label and B takes A's, and afterwards they are still two small pieces. A small piece can also take the label of a small neighbour that is itself moving elsewhere. `FinishSliceMap` calling the function twice only hides this, and a second identical pass can swap the same pair back.

I will only let a small piece merge into a neighbour that is strictly larger. "Larger" means a bigger `comp.size`, or, when the sizes are equal, a higher component id. The tie-break by id keeps the relation strict, so no two pieces can choose each other. To do that, the border counts have to be kept per neighbouring component rather than per label, because size belongs to a component. Once the best component is chosen, the target label is `comp.label[best]`. Among the larger neighbours the one with the longest shared border still wins, as before.

One pass is not enough for chains. If A merges into a slightly larger small piece B while B merges into C in the same pass, A gets B's old label, and B's cells now carry C's label. A then sits as a separate piece again and needs another pass. So the whole find-count-relabel sequence goes inside a loop. The loop recomputes `FindComponents` each time and stops as soon as a pass merges nothing. It also has a hard cap of 12 passes, so a pathological grid cannot spin forever. The return value adds up the merges from all passes. With that loop in place, the duplicate call in `FinishSliceMap` goes away.

Some edge cases. A small piece whose neighbours are all smaller, or that borders only unlabelled cells (negative values are skipped), gets no target and is left alone. Merging into a larger piece never creates a new small piece, so the loop makes progress. Two equal-sized small pieces resolve toward the higher id. The relabel step still writes only components whose target differs from the -99 sentinel.

The grouping rule in `BuildSliceMap` is a separate gap. At present a feature joins the `CulturalRegion` name only when its area is below `opt.groupBelowSqDeg`. A large unclaimed feature (empty `name`) between grouped nations therefore stays unnamed, even though it is no one's land and belongs with the region around it. I will also allow it through when `name.empty()`. The `area > 0` check and the `subjectTo` condition stay unchanged. Callers that rely on the count returned by `MergeSmallPieces` probably deserve a look, since it now counts merges from several passes.

Tests should cover these cases. Two touching small pieces end up with a single label. A chain of small pieces next to a large one ends fully inside the large one, and one call is enough. A small piece with only smaller neighbours keeps its label. Equal-sized small pieces do not swap. The return value matches the number of pieces merged. For grouping, an unclaimed feature larger than `groupBelowSqDeg` gets the region name, and a claimed large nation does not.